Every templated metric kernel (jaro_scalar, capped_common_prefix, indel_distance, true_damerau_distance, and the packed SIMD routines) spells out its explicit instantiations and matching extern declarations once for each of uint8_t, uint16_t, uint32_t and uint64_t, in both header and source. These lists are long and repetitive, and they can drift out of step. I want the set of supported word types defined once and shared by every kernel, so the lists always agree.

In this header, jaro_scalar and capped_common_prefix are declared as templates. Then eight extern template lines follow, one per function for each of uint8_t, uint16_t, uint32_t and uint64_t. The matching source file has the same eight lines without extern. The same pattern appears for indel_distance, true_damerau_distance and the packed_* functions in the SIMD code. If a word type is added, or one header/source pair falls out of step, the result is a link error.

I plan to put a single type list, MORVANE_FOR_EACH_WORD, in simd/instances.hpp. Each file then defines a local MORVANE_INSTANCES(T) macro that expands to that file's declarations, applies the list, and immediately #undefs the macro so the name can be reused in the next file. I prefer this to a templated helper or a typelist because explicit instantiation declarations must be written out at namespace scope, and only the preprocessor can stamp them out. The extern form in the header and the plain form in the source have to keep identical signatures, including the trailing uint64_t cap argument. The header also has to include the new file. A test should make sure every instantiation still links for all four types, for example by calling each function with each width.